The C++ sources are formatted by hand and inconsistently. Namespace-closing comments have one space before the `//` in some places. Enum comments are padded to different columns. Short `case` labels carry their statements on the same line. Short `if` bodies are wrapped in some spots and not in others. This makes reviews noisy and leaves a style check with nothing clean to run against. I want the whole codebase, including the media player, main form, play-state tracker and entry point, laid out the way the project's formatter produces it. Behaviour must not change at all.

Right now the media player source mixes layouts. The closing `} // namespace` lines use a single space. The switch over `end->reason` in `drainEvents` puts each `tracker_.Feed(...)` and `break` on the label line, and so does the trailing `default: break;`. The one-statement `if` in `wakeup` is split over two lines even though it would fit on one. The other files follow the same habits: one-line cases in `PlayStateTracker::Feed` and `FinishDrain`, hand-aligned trailing comments in the `PlayerEvent` enum, a lambda-taking `invokeMethod` call kept on one line and a hand-wrapped `connect` call that takes a lambda. None of this is wrong, but no tool would reproduce it, so every later touch risks reformatting churn.

The fix I'm choosing is to run the formatter over every affected file rather than adjust lines by hand. Editing by hand would just create another personal style. The formatter's output settles a few rules:
- Two spaces before trailing comments.
- Case bodies go on their own lines.
- Short `if` statements collapse onto one line when they fit, probably under a fairly wide column limit, given how long the collapsed `wakeup` line is.
- Calls that take a lambda argument are broken after the opening parenthesis.

I accept whatever it emits, even where the result looks odd.

One spot needs a careful look: the `kPause`/`kCacheWait` branch in `drainEvents`. After formatting, the `if` body sits on the same line as its condition, while the `else if` body still wraps because it is longer. It reads unevenly, but there are no braces involved and the statement structure is identical, so the pairing of `if` and `else if` is unchanged. The case bodies keep their `break`s in the same order, so no fallthrough appears. Every other edit is whitespace or line breaks only. I still need to check any file the formatter touches beyond these, so that nothing semantic slips in, such as reordered includes that would matter.

There is no new behaviour to test. The existing play-state tracker tests should pass without modification, and that is what shows the tracker's switch rewrites preserved the logic. The useful thing to pin down is that a formatter check run over the tree reports no remaining differences, so future changes can be held to it.